Drawing a graph from a large data file spends much of its time on the arithmetic that turns each point into pixels. Every point re-reads the graph record's layout and range fields and converts several of them to floating point, even though they stay the same through a loop. I want that per-point cost cut, with every pixel landing exactly where it does today, including halves, runaway values, zero-width ranges and NaN. Curves must still follow a repaint that re-lays the window out mid-loop, and must still pick up range changes made between incremental steps.

Right now `pixelX` and `pixelY` are file-local inline helpers that compute from the `TDatosGrafico` fields on every call. `pixelY` reads `YAxisBottom`, `VarMin[k]`, `VarMax[k]` and `YTick`. `pixelX` reads `Kind` and then either `TimePerTick`, `XTick` and `LeftMargin`, or `VarMin[1]`, `VarMax[1]`, `XTick` and `LeftMargin`. `replay` calls them for every stored point and every variable, so the same fields are re-read, and the integer ones converted to double, millions of times. `Round` already replaced `rint` for the same reason. The remaining cost is the repeated field access and conversion.

I'll take the scale out of the record once: the axis pixels and tick sizes as doubles, and each variable's minimum and range width. That goes into a small `ScaleMap` value in its own header. `Round` moves there too, as `RoundPixel`, because the map needs it and `geometry` keeps using it. The results must not change. So `x` and `y` keep the exact operations and order of the old helpers: `(v - min) * 10 * yTick / width` is not folded into one precomputed factor, which would round differently. Storing `width_` as `VarMax - VarMin` matches the old subtraction bit for bit. On a time plot the left margin is added as an integer after rounding. On an x-y plot it is added as a double before rounding. The map therefore keeps the margin both ways, `left_` and `leftPixels_`. `max(1, TimePerTick)` is applied once at construction, which gives the same value. NaN, zero-width ranges and values far out still go through the same clamp and return 0 or ±Far as before.

The harder part is staleness. The old code picked up layout changes automatically because it read the record every time. A repaint inside a drawing primitive during `replay` runs a full redraw, which lays the window out anew, and the points after it must land in the new layout. `replay` already tracks `FullRedraws`, so I'll wrap the map in a `CurrentScale` helper. It remembers the counter value it was built at and rebuilds when the counter has moved. I fetch it once per point, before the point's x and y are computed, so one point never mixes two layouts. The setup before the loop and the store branch of `fullRedraw` use it as well.

For `incrementalStep` a cached map across steps is wrong: the graphics dialog's grid stays editable, so a caller may change a range between steps. Building a fresh map each step costs little and keeps that behaviour. The exported `PixelX`/`PixelY` build a map per call. They are not on the hot path, and their results stay identical.

I considered caching the map inside the record itself, but then every place that edits a range or the layout would have to invalidate it. The counter-based refresh keeps the invalidation local to the loops that need it.

Tests should pin down that `PixelX`/`PixelY` return the same values as before across ordinary values, exact halves (to check round-half-even), NaN, infinities, huge values and a zero-width range, for both time and x-y plots. They should also show that a replay interrupted by a full redraw with a changed window size places the later points by the new layout. Finally, a range change between two incremental steps should move the second step's pixels.